When a title click asks for a sort that fails, for example on a missing field or a statement that cannot take an ORDER BY after its LIMIT, the marker still claims the order. The rewritten statement may also leave the dataset closed. The rows and markers should go back to how they stood, and the user should be told.

Today MouseUp toggles the title's marker and then calls SortMarkingChanged directly. KeyUp and WMKillFocusVyn also call it directly once a Ctrl-held marking ends. If that call throws, the markers keep the new state, and the existing test even expects smDownVyn after a failed sort on a missing field. I want a snapshot of the sort-marked columns, each kept as a column index and its TSortMarkerVyn, in a vector member. The snapshot is taken only when no Ctrl marking is pending, so a run of Ctrl-clicks restores to the state before the first click. All three call sites go through one wrapper. On any exception it clears every marker, puts back the kept ones (skipping indexes at or past columns_->Count()), and rethrows so the application's error handler still reports it.

On the service side, WriteStatementBack has to read the old statement first. If the new one fails to open, it writes the old one back, reopens it if the dataset was active, and throws a localized refusal. The tests should pin several things: the marker is smNoneVyn after the failure, the statement text is unchanged, the dataset is active, the rows keep their order, the message is reported once per click, and a second click behaves the same way.